The helper that types text key by key into a widget (accented letters included) lives inside the list-in-combo test support header. Window tests that only need typing include that whole header. Typing should be a standalone test support utility that any test can include on its own.

Today the header that builds a combo box over a ListaPessoas defines teclaATecla inline. It sends each character as a click key event. ASCII characters get their uppercased key code, and anything at or above 128 goes as Qt::Key_unknown with the character as text. The payments and notes window tests include this header just to call teclaATecla on cbonome, which drags in ListaPessoas and the whole digitaNaLista machinery they never use. I want to move the helper into its own support header, Digita.h, under the shorter name digita.

digitaNaLista then includes that header and calls digita, and the two window tests swap their include and their calls. The behaviour needs to stay identical, especially the non-ASCII path, because "mário" must still arrive as typed text so the box shows "MÁRIO". I'm not adding new tests. The existing expectations on currentText after typing "zz", "anabela", "mar" and "mário" already pin down the moved helper. I'll grep for any other callers of teclaATecla.